The Present benchmark's gamma-ramp case sets a 1.8 gamma on the device that every other case shares, and nothing resets it. That curve leaks into whichever cases run after it, so their timings depend on run order. Each case should run on a device state that no other case has changed.

Right now Present takes the shared static device from Device(). When state.range(0) is nonzero it calls SetGamma(1.8) on that device before the timing loop. The shared device starts with the display's identity ramp. Once the ramp case has run, though, the identity-ramp cases that follow are really measuring EndFrame with a 1.8 curve applied. The results depend on registration and filter order. I could restore the identity ramp after the loop, but that is fragile: a skip or error exit would leave the curve set, and I don't have a clean "identity" gamma value I can vouch for.

Instead I'll add a second lazily built static device just for the ramp case. It gets initialized with the same mode and window setup, and SetGamma(1.8) is applied once at creation. If Init or SetGamma fails, it yields nullptr, and the existing "no device" skip path covers that. I'll call Device() first so the shared device is built before the gamma device, probably keeping initialization order stable. The check that matters is that the identity case's results don't change whether or not the ramp case ran first.